The unit-search code answers many questions about units and their cargo, but the AI still has no way to ask several weapon-related ones. It cannot pick the armament set that works best against a unit's current target. It cannot tell whether a unit armed with bombs still has them loaded, how far it is from home, and whether it was supplied this turn. It cannot judge a unit's guns while it stands on fortress terrain. It cannot get a packed summary of what a transport carries. These queries are wanted so that later decision code can rely on one agreed, tested answer for each.

The file already has carrier helpers such as FindCarriedUnitWithFlag, and a disposal check comes after them. Nothing in it reasons about armament sets or weapons in relation to a target or to the map. I plan to add four small query functions there, declare them under a new weapons section in the header, and write the header comments so the return encodings are documented where callers will read them.

For the set choice, I read the target through refTarget and give up with -1 if the reference is invalid, the target is not in use, or the unit has no arms. GetUnitDomain gives the target's domain. When the domain is 2 and the unit's class has kTraitNoAmmunition, I treat it as air (0). Each domain maps to an ordered list of set ids: air is 1 and 10; domains 1 and 2 share 2, 5, 11 and 14; ships are 3 and 12; submarines are 4 and 13. I walk that list and take the first id that any of the six sets carries. Among sets with that id, each set scores the largest nAttack[domain] times the slot count over its non-empty slots, and I keep the highest score; a tie keeps the earlier set. I could instead compare every matching set across all ids, but the order is a preference, and a weaker set with a better id should still win. One edge case is deliberate: if the best set under the first matching id is the one already fitted, I return -1 and do not fall through to a later id. bestValue starts at -1, so a set whose weapons score 0 is still a valid choice.

The bombing query counts a slot as armed when it has a weapon with dwWeaponFlag bit 5 and a count above 0. It counts it as loaded when nAmmo is also positive. With no armed slot it returns -1, and it also returns -1 if there is no set or the country index is out of range. The distance to the capital falls back to 0 when either hex is off the map. An armed but empty unit returns the distance with 0x10000 set. A loaded unit returns the distance with 0x40000000 set, plus 0x20000 unless kUnitSupplied is set. These flags sit above any realistic distance, so callers can mask them off.

The fortress test applies only when CellTerrain gives 35 or 84; anywhere else it returns 0. It goes through the loaded weapons in slot order. The first weapon with nRange[1] above 1 and flag bit 2 clear settles the result: 1, or -1 if a weapon with nRange[3] of at least 2 came earlier. If no such weapon appears, a long surface weapon alone gives -1 and otherwise the result is 0. The test looks only at ammo, not at set counts, to match the header wording about loaded guns.

The load summary returns -1 for empty cargo or for kCarrierClass. It collects cargo with ListCarriedUnits into a kUnitSlots array, with the count clamped to the array size. For each unit with arms it adds weight times strength and strength shifted left by 16; negative values are clamped to 0. Cargo with dwArmsFlag bit 3 also adds strength shifted left by 24. If any such cargo is aboard and CanLaunchAircraft fails, I set 0x40000000. The fields overlap when totals are large, and the summation is unsigned, so it wraps instead of overflowing. I still need to check that the file includes the headers for std::span, std::array and std::max.

Tests should cover these cases. A destroyer given an anti-submarine set picks it against a submarine, returns -1 once that set is fitted, and returns -1 against a ship it has no set for. A bomber five hexes from its capital shows the supplied bit and the emptied bit, and a tank returns -1. A transport returns -1 when empty and reports weight times strength plus strength shifted by 16 with a tank aboard. The fortress test deserves a case of its own later.